Several program-run test sources have drifted from the project's formatter style. Includes are out of order, some statements run past the line limit, and some are broken across lines where they would fit on one. Anyone who runs the formatter on these tests gets unrelated churn in their own change, and reviewers have to separate real edits from whitespace. I want these tests to match what the formatter produces, with no change to what they check, so that formatting them later is a no-op and future diffs show only real edits.

The batch-run test has two include blocks that are not sorted. In the standard headers, functional sits before fstream, but fstream sorts first. In the project headers, trace/Sha256.h sits above tests/support/SjisLiteral.h, but "tests" sorts before "trace". The same Sha256 ordering appears in the trace-run test. Neither file depends on include order, so sorting both blocks is harmless.

The other problems are line-shape drift in both directions. Some statements are too long for the limit. These include the one-line fread loop in Finish, the golden-file EXPECT_EQ, the BatchLine call building the --no-findings variant, and the long refusal message for TEN. Others are split even though they fit on one line: the EXPECT_NE on "2/2 2 MIDORI2014 written ". The JSON journal literal packs its first three keys onto one line, and the formatter wants one key per line there. This all reads as hand-editing over time rather than anything deliberate, so I let the formatter decide and don't argue case by case.

I considered wrapping the awkward spots in formatter-off regions, or loosening the style config for tests. Both would leave the tests following a different convention from the rest of the tree and hide the problem rather than fix it. The formatter's output, even where it is a little less pretty (the Utf8( call opening on its own line for the TEN message, the ExampleCase arguments split between 4 and 9), is what every later run will produce. Accepting it now keeps later diffs clean.

I have to be careful with the Shift-JIS literals. The TEN message is two adjacent string literals with the _sjis suffix on the second. Adjacent-literal concatenation still joins them before the suffix applies, so moving them onto new lines inside Utf8( ... ) changes nothing as long as the literal text stays byte-for-byte the same. This includes the "\n\n" at the end of the first piece. The same goes for the EXEMPT entry, which only gains a line break after the key. In the fault-run test, the EXPECT_NOTHING_CHANGED macro gets its continuation backslashes realigned. Every line must still end in a backslash, or the macro breaks. The one-line OldEnv accessor there becomes a braced body over three lines, which is only layout.

The same drift exists in the sibling program-run tests: the fault, trace, example-report and report-sections tests. I'll format them at the same time so the whole directory is consistent, and run the formatter over the rest of the test tree to see whether anything else still needs a look. Nothing outside the tests should need to move for this.

No new test is called for, because behaviour must not change. The check is that the existing suites still build and pass exactly as before. This matters most for the golden-file comparison, the refusal-message map and the summary string, where a slip in a literal would show up as a failure. A second formatter run over these files should then leave them untouched.